The library browser's grid misbehaves while rows are edited. Pressing Esc in a cell editor should only drop the text being typed, but the row can lose more than that. When the store refuses a write, the view asks to submit again while the error box is still up, so more than one box can appear for a single refusal. Whatever reflects editing state, such as the navigator, is not told when a cell editor opens or closes. The browser should also behave like the other dialogs for Enter, Esc and the frame's close button.

Today the model keeps the base class's revert(), which the view calls when the user presses Esc in a cell editor. I want Esc to discard only what is in the editor, with the row keeping its other changes, so I override revert() to do nothing. submit() reports errors when ReportErrors is set. While its message box is up, the view keeps asking the model to submit, and each call can raise another box. I add a ReportRefusal helper guarded by an FReporting flag so one refusal shows one box.

TbsSkinDBGrid only exposes CellEditing(), and nothing signals changes to it. I give it Q_OBJECT and an EditStateChanged signal. I override edit(), emitting only when an editor actually opens, and closeEditor(), emitting after the base class closes it. I add `using QTableView::edit` so the public overloads stay visible. The navigator update can then hang off that signal instead of guessing.

The InsertWritten signal and ReloadAfterInsert go away. Insert handling moves into the form: DropUntouchedInsert removes a new row the user never filled in, using RowUntouched, and reports whether it did. GoToID now returns bool, false when the list has no such row after fetching up to it, so callers can react instead of silently staying put. The form switches from TSkinForm to TSkinDialog, which gets its key handling and close-as-cancel from Qt's dialog logic. Its construction and any SetTitleButtons calls in the source still need a look, since the framed base's signature probably differs.

Tests should pin down several things. Esc in an editor keeps earlier edits in the row. A refused submit yields exactly one box. EditStateChanged fires once on open and once on close, and not when edit() declines to open an editor. GoToID returns false for a missing identity. An untouched new row is dropped.